Fights are only deterministic when agent sounds go through the combat hooks. Other sounds draw from the engine's random generator and shift its sequence. These include UI clicks, named sounds, body falls, missile pass-bys, map icons, battle and level-up gongs. The result is that a fight plays out differently headless or windowed, or with sound on or off. Every sound the game plays should leave the sequence untouched.

Today the class that saves the engine's random state and restores it on destruction lives with the agent sound sink. Only the three combat hook lambdas for play_sound, play_contact_sound and play_voice create one. Every other path reaches g_sound_manager without it: play_slot_at_pitch, play_movement, ui_manager::play_click, play_named_sound, play_body_fall, mission_services::play_slot_sound, the map icon and battle sounds, and the level-up gong. The sound manager draws when it picks a variant or pitch, so these calls advance the sequence, and they only happen when a window or sound is present.

I'll move the class declaration next to the sound manager, since that is where its definitions go. That way the campaign, UI, ragdoll and missile code can use it without depending on agent sounds.

I'll put the guard inside each default sink method and take it out of the hooks. A replacement sink used in tests then isn't wrapped, but the default one is.

Callers that draw a pitch themselves, such as the missile pass-by and ragdoll body fall, must open the scope before those draws so they are rolled back too. That forces the missile code to draw from s.random_next() inside the scope.

A test should record random_state(), play each kind of sound with sound on and off, and check the state is unchanged afterwards.